When an auth exchange fails on the network, the user sees only "network error". It does not say which server was tried or why it failed. The cause could be a refused connection, an unknown host name, a bad port, a closed connection or a cancel, and all of these look the same. The message should name the server host and port and give the cause in plain words, so people can fix their settings or report the problem.

Today AuthAgent::exchange catches Network::NetworkException, calls Disconnect, and sets the message to the fixed kNetworkError text, throwing away e.what(). The exception text already carries the cause, but in the network layer's own wording. A connect failure comes as "can't connect to …: " followed by the system's reason. Name and service lookups end in " host entry" or " service entry", which mean nothing to a reader. I'll keep kNetworkError as the prefix and add "server HOST port PORT" from where_, plus a reworded cause. For a connect failure I take the text after the last ": ", which probably leaves just the system's reason, such as "Connection refused" or "cancelled". A host-entry failure becomes "the host name is not known" and a service-entry failure becomes "no such port". Anything else, such as "connection closed", passes through as is. Rewording here in the agent keeps the network layer unchanged. The length checks come before compare so that short texts are safe.

The header comment describing the failure messages must be updated to match. Tests should pin the full text for a refused connect on a loopback port, an unresolvable .invalid host, a server closing mid-exchange, and a connect cancelled while waiting. The refused case probably depends on the platform's exact error wording, so it needs checking.